Private data members are named inconsistently: some carry a trailing underscore and some do not, with no rule behind it. Members should follow one naming convention across the child-process wrapper and its sibling classes, so the code reads uniformly. Behaviour must not change.

In ChildProcess every data member currently ends in an underscore: ended_, stopped_, overflowed_, statusKnown_, endOfOutputTicks_, status_, output_ and the rest. The rule I am applying is to give a member a plain name unless that name would collide with something else. The reap() function declares a local named status, so status_ keeps its underscore, since dropping it would shadow or clash. The flags and endOfOutputTicks have no such collision, so they become plain names. I leave the other underscored members as they are for now, though whether each still needs its underscore probably deserves a second look. I am not renaming with blanket search and replace, because it would wrongly catch status_ and the local. The same sweep covers the sibling classes, and the formatter reflows a few lines along the way.

Every use of these members has to follow: running() in the header, and reap(), poll(), wait(), stop(), succeeded() and readOutput() in the implementation file. The change is purely mechanical, so no behaviour changes and no new test is needed. The build must still compile cleanly, and I want it free of shadowing warnings. The existing tests for succeeded() should still pass unchanged. Those cover a child that was stopped, one that overflowed, and one reaped by someone else that counts as succeeded only if it wrote output.